When the game has no accelerated renderer, it draws each frame through the window surface, and this path is slow. Every frame converts the whole back buffer into the window's pixel format, then scales it as a second pass. It also repaints the black bands beside the picture and sends the entire window to the window system, even though only the picture changed. On software-only machines with large windows, this costs frame rate. I want the software path to do less work per frame, and its output must stay pixel-identical to what SDL's blits produce now.

Today ShowThroughSurface fetches the window surface and fits the letterbox to it. It then asks BackBufferIn for a copy of the RGB565 back buffer in the window surface's format. It clears the four bars with ClearBars, calls SDL_BlitScaled into the letterbox, and finishes with SDL_UpdateWindowSurface. So every frame pays for a full conversion into stagingSurface, then a scaled blit that reads that copy again. On top of that it fills the bars and pushes the entire window. The bars never change between frames unless the window surface or the letterbox changes, so most of that work is wasted.

I'll write the scaling myself in one pass. For common formats, meaning 2 or 4 bytes per pixel, no alpha and not indexed, I build a table of all 65536 RGB565 values already mapped into the window format. To keep the output exactly what SDL would give, I don't compute the mapping by hand. I fill a 256 by 256 RGB565 surface with every value and let SDL_BlitSurface convert it, then read the results back. The table is rebuilt only when the window format changes. Anything outside those formats falls back to the old BackBufferIn plus SDL_BlitScaled route, kept in its own helper.

The scaling must match SDL's nearest-pixel stepping: 16.16 fixed point, with the step being the source size shifted left 16 divided by the target size, starting at half a step. I precompute the source column for each output column, and rebuild that list only when the width changes. For rows, each source row that appears is converted once into a scratch row and spread across the output. Output rows that repeat the same source row are copied with memcpy from the previous output row. When the box width equals ScreenWidth I skip the scratch row and write directly. Boxes with zero or negative size return early.

For the bars I track whether the whole window is stale. I clear and push the whole window only when it is stale, when SDL handed back a different surface pointer, or when the letterbox rectangle changed. The flag starts true, and the Exposed and SizeChanged window events set it, since the compositor may have lost the contents. Presenters being destroyed also sets it and drops the remembered surface. Otherwise I only scale into the box and call SDL_UpdateWindowSurfaceRects with that one rectangle. Comparing the box against the previous letterbox means letterbox must be assigned only after that comparison.

One edge case is the 16-bit case, where the table stores uint32_t values that get narrowed to uint16_t. That narrowing is fine because the converted surface held 16-bit pixels. Another is that the scratch row is sized ScreenWidth, and the column indices are always below ScreenWidth because the position never reaches source shifted left 16. I also need vector included for the new containers.

Tests should check that the one-pass output is byte-identical to SDL_BlitScaled output across RGB565, XRGB8888, and a BGR-order format. They should do this at several box sizes, including exactly native size, odd non-integer scales and sizes smaller than native. A format with alpha or an indexed palette should take the fallback path. The bars should be redrawn after an expose or size event and after a new window surface, and left untouched otherwise.